Many test files each define their own temporary-folder helper. The copies are named differently, built differently and offer different extra methods, and some do not clean up carefully. The tests should share a single temporary-folder helper so that every suite creates and removes scratch folders the same way.

The map edit file tests define a local TempDir. It builds a path under the system temp folder from the gtest random seed and the current test's name, wipes that path and creates it, and removes it on destruction while ignoring errors. Other suites have their own variants. Some use the process id and a counter, some use make_temp_folder with a template, and some add file(), list() or str(). A fixed name such as the seed plus the test name can collide between runs or processes. The copies also drift apart over time.

So I am deleting the local struct here and including the shared temp_dir.h. Any call in this file that reads .path should keep working, but I still need to check that the shared helper exposes path and can be built with no arguments. The helpers that other suites used, such as file(), list(), str() and a tag constructor, also have to exist on the shared type. A test should confirm that the folder exists, is unique, and is gone after destruction.